The UI test helpers that report the active modal dialog and the active popup are declared in the shared test header but defined out of line in the support source, even though each one only forwards to Qt. I want them to live in the header and be usable there directly, so the support source carries less trivial code.

Today the shared test header only declares ActiveModal and ActivePopup. Their bodies sit in the support source, and each just returns QApplication::activeModalWidget() or QApplication::activePopupWidget(). That puts two trivial forwarders behind a declaration that hides nothing, which is noise next to the real out-of-line helpers such as DriveNestedLoop and WaitUntil. I mean to make them inline in the header, as Rgb24 already is. That means the header has to include QApplication, and the two definitions come out of the support source.

I keep the names and signatures the same, so callers compile as they are. Being inline, the functions can safely appear in more than one test translation unit. Since nothing changes in behaviour, no new test is needed; the existing modal and popup tests that go through DriveNestedLoop are the check. The support source probably still uses QApplication elsewhere, so I should look before touching its includes.